The property-list source files do not follow one consistent layout. Some trivial functions, such as emptyDictionary, are spread across four lines. Long calls are wrapped by aligning their arguments under the opening parenthesis, lines are allowed to run very long, and an `else` sits on its own line after a closing brace. The same kinds of construct look different from one file to the next. This adds noise to reviews and makes later diffs harder to read. The code should be brought in line with the project's formatting style with no change in behaviour, so that future edits touch only what they mean to change.

Right now this file mixes layouts. emptyDictionary is a single return statement written as a full four-line body. The snprintf call in farDateNode aligns its continuation lines under the opening parenthesis, so the format string and arguments sit far to the right. In valueOf, the PLIST_DATA case builds its Data on one line that is far wider than the rest of the file. In propertyListWithData, a closing brace is followed by `else` on a separate line. None of this affects behaviour. It only makes the code inconsistent with the style used in the sibling files, which are being reformatted the same way.

I am applying the formatting rules by hand rather than rewriting any logic. Short functions collapse onto one line. Continuation arguments get a fixed indent instead of being aligned to the parenthesis. Over-long expressions break after the opening parenthesis. `} else` stays on one line. The snprintf format string needs care. The PRId64 macro is spliced between two literal pieces, and I must not split or reorder those pieces, or the year field changes. The argument order must stay ymd.year, ymd.month, ymd.day, then the three time-of-day casts from inDay, and the casts keep their exact arithmetic. In the data case, the null check on bytes that guards the length must survive the line break intact.

The matching rewrites in the other files should follow the same rules. That includes emptyDictionary, the one-line accessors and the template declarations. Constructor initializer lists are an exception: they get expanded onto their own lines rather than collapsed. No new tests are needed. The existing property-list round-trip tests, especially for far-future dates and data blobs, should pass unchanged. That is the check that nothing but whitespace moved.